When "Open in Browser" in the gist list sheet cannot open a gist's page, nothing is said, even when the opener reports failure seconds later. The user needs to be told "Could not open <address>.": under the list while the sheet is open, or on the palette's line once the sheet has closed.

Today openInBrowser hands a web address to the file opener and ignores whatever result comes back. The opener can report failure right away, or only after a grace period, so any fix has to listen for a result that may arrive late. I plan to keep the failure text in a new openFailure_ member, expose it through an openFailure() accessor, and route every update through one setter, setOpenFailure. The setter probably emits changed() so the sheet can show or hide its label under the list. The next "Open in Browser" or load clears the line.

One edge case is a failure that arrives after dismiss(). In that case the model should not set openFailure_. It should hand the message to AppState's palette failure instead. The callback therefore has to check dismissed_ when the result lands, not when the open starts. The share menu follows the same pattern; the tribe sheet closes at once on "Open in Browser", so its failure always goes to the palette's line. Tests should pin down four things: an immediate failure, a late failure, clearing on load, and a held result resolved after dismissal going to the palette.